When "continue adding" is ticked in the parameter dialog, the next placeholder it suggests is the parameter count plus one. Once an earlier parameter has been deleted, that number can already be in use (for example, a list holding only {3}). The two parameters would then share one placeholder, and one of them would never be used. The dialog should always suggest a placeholder that no parameter in the list holds.

Today btnOKClick refills the placeholder box with "{count+1}" taken from m_list->topLevelItemCount(). That works only while the numbers run 1 to n without gaps. In a list that holds {3} and nothing else, adding two parameters gives {2} first and then {3}, which is a duplicate. Rather than keep counting rows, I compute the next placeholder from the placeholders that are actually in the list. ParamList::placeholders(m_list) with WizardRules::nextPlaceholder fits here, and ParamList::placeholders also serves the wizard's new duplicate-placeholder refusal, there with WizardRules::duplicatePlaceholder. The rule I want is to fill the lowest free number first.

The test starts with a list holding only {3} and ticks chkNext. It then adds two parameters and expects the list to read {3}, {1}, {2}, in that order. After those two, the box should offer {4}, which pins down that both the gap and the end of the list are handled. How nextPlaceholder treats malformed or non-numeric text probably still needs a look.